When a GEDCOM file has the same husband and wife in two family records, with each child listed under only one of them, re-exporting the file puts every child of the couple into both families. Each child then gets duplicate CHIL lines and two FAMC links, so a child from the second marriage record also appears in the first. The export should keep each child only in the family or families that listed it, give it one FAMC link where it stood in one family, and stay unchanged when exported a second time. This must hold whichever of the two records lists the child.

Today `CompletePendingFamily` handles a married family with at least one spouse by calling `KeepChildLines` and then `LinkPartners`. Once linked, the export knows only that the pair has several partner entries. It does not know which child came from which record. `ForEachFamilyOfPair` adds every couple family of the pair for each child, and `WriteGedcomFamilies` writes `GedcomCoupleChildren(p, q)` into every family of the pair. So a child listed in one record ends up in both.

The export side needs a way to tell the families apart, and the kept tag tree of each partner entry is the natural place, because it survives re-export. The export will use `CoupleEntryHoldsChild`. Where the pair has two or more families and their kept CHIL lines list children, a child stands in the families that list it, and a child listed by none goes to the pair's first family. At import, then, I have to make sure each family of such a pair carries its own CHIL lines. I do this only when the pair really has a second record, which I detect when `IndexOfPartner(h, w)` is not negative, both spouses exist, and they differ. Couples with a single family keep their lines exactly as before, so ordinary files are not affected.

When the second record arrives and the pair has exactly one earlier entry, that earlier family has never had to list its children. I collect the children of h whose Father is h and Mother is w and who have a kept reference, and append them as CHIL lines to the earlier family's tree. I then append the new record's `childRefs` to its own tree. When there are already two or more earlier entries, the earlier ones were listed when the second record came in, so only the new one needs lines. Appending skips any reference the tree already has as a CHIL line, because `KeepChildLines` may have kept some already. A null tree is left alone. Children without a kept reference cannot be listed, and they fall back to the first family.

A test should cover a couple plus one child and two FAM records, one empty and one that lists the child and has a marriage dated 1900, in both orders. It should expect two FAM records, exactly one CHIL line for the child, that CHIL line sitting in the dated family, exactly one FAMC on the child, and a fixed point on re-export.